When lines arrive quickly, the message monitor slows the program down. Every new line makes the list scroll to the newest lines straight away, so a fast stream of messages redraws the list again and again, far more often than a screen can show. The monitor should keep showing the newest lines as it does now. Its redraws should be capped at a steady rate no matter how fast lines come, so that a busy device no longer makes the whole application sluggish.

Right now AddMonitorLineAs hands the text to messageMonitor->AddMonitorLineAs. If that call reports the line was added, it computes the top row as LineCount minus MessageMonitor::kVisibleLines, clamps it at zero and calls scrollTo with PositionAtTop. So each accepted line causes a scroll and a viewport repaint. When lines come on every poll, the view keeps repainting rows nobody can see change, and the per-line paint cost is probably multiplied by that rate.

I'll coalesce the work with a single-shot QTimer owned by the window, holding a monitorRefresh pointer in the class, with a 40 ms interval. The first line added while the timer is idle turns off the viewport's updates and starts the timer. Later lines only grow the model. When the timer fires it scrolls to the newest lines and turns updates back on, so one repaint covers the whole burst. This is better than a repeating timer, which would tick even when nothing arrives. It is also better than throttling inside the model, which should stay unaware of painting. A rejected line still does nothing, as before. One edge case needs care: updates must not stay disabled. They are re-enabled only in the timeout, so ClearMonitor and any resize or close path should still get a look for whether the view can be left frozen. Since the timer is parented to the window, it dies with it.

In the same spirit, the delegate stops building QFontMetrics for every row. It caches the time and tick column widths and the regular font's ascent and descent, and draws at a computed baseline. A test should add many lines in one burst and check that the scroll to the last kVisibleLines happens once, after the interval. It should also check that updates are enabled again afterwards.